Evaluating one prepared expression many times, for example once per point while the variables change, costs more than it should. Every evaluation walks the tree recursively, converts each variable's text again even when it has not changed, and builds the result text even when nobody reads it. I want repeated evaluation to be much cheaper, with the same values and result text as today. The result text must still follow the precision and decimal settings in force at that evaluation. A lower cap on expression length is acceptable if it keeps preparing and evaluating cheap.

Today each tree node carries its own evaluation data: a kind, a variable index, and a cached constant value with a stamp for the decimal settings. Eval(int node) walks that tree recursively. Variables are converted once per Evaluate, tracked through round_ and variableRound_. The result text is held in a plain ergebnisString_ and read through ErgebnisString(), so Evaluate probably formats it every time with the member LongDoubleToStr(long double). EntferneNullenUndPunkte takes the text by value along with the symbol string, so it has to find the symbol itself and return a new string.

In a tight loop that adds up to several costs per call. There is a recursive call for every node, with the node kind checked along the way. Every variable is converted again even when its text has not changed. The whole result is formatted and cleaned, with string copies, even though most callers read the text only now and then.

I will keep the tree only for building. Node shrinks to its text and its child indices. A new Compile step flattens the tree into a program of Step entries in the order Eval visits it: right operand, then left operand, then the operator. Eval then runs that program in a loop over a stack_ vector. Each Step holds its kind, a letter that is the function letter for Apply or the index for Variable, the constant's node, and the constant's stamped value. I could memoise inside the recursive walk instead, but that keeps the call overhead and the stack depth. A flat program also reuses its stack between calls. For variables I replace the per-Evaluate round with a per-variable stamp. SetX through SetD now go through SetVariable, which stores the text and clears variableStamp_ for that index. A variable is then converted again only after it has been set, or after stamp_ moves because the decimal symbol or the convert-all setting changed.

The result text becomes lazy. Evaluate stores the value as a double in result_, together with resultPrecision_ and resultDot_, and marks resultPending_. ErgebnisString() stays const and formats on first read into the mutable ergebnisString_. Capturing the settings at evaluation time matters: if a caller changes Precision between Evaluate and reading the text, the text must still match the earlier evaluation. LongDoubleToStr becomes static, taking the double, the precision and the symbol. Its contract is values within the range of double, so I need to check how Evaluate treats results outside that range before narrowing them. EntferneNullenUndPunkte now works in place and receives the symbol's position and size from the formatter, so it no longer searches. The size matters because an overridden decimal symbol may be longer than one character.

I am lowering MaxLength from 65536 to 16384 and leaving MaxDepth at 1000. Expressions between those two lengths will stop preparing, so callers and tests that assume the old bound need a look. In the number-formatting code, significant digits get a faster path through the double conversion, and the number scanner accepts any of a set of point characters. Both probably feed the prepared constants and the result text and should be rechecked with this code.

Tests should pin down several things. Repeated Evaluate calls after changing one variable give fresh values, and calls without changes give the same values. Changing the decimal symbol between evaluations reconverts both constants and variables. Changing Precision after Evaluate but before reading ErgebnisString gives text formatted under the old settings. Nesting up to MaxDepth still evaluates, and the new length bound is enforced exactly. Results match the previous outputs, including trailing-zero removal and a leading "0" before the symbol. The rounding test should check that FloatToStr agrees with the library's correctly rounded 15 digits.